Pressing the preview button runs the whole composition on the dialog's own thread. For large layers the window freezes until the work is done. The user sees no progress and cannot cancel, and Esc and the close box do nothing in the meantime. The preview should run in the background like the compose command, with the dialog staying responsive. A second press while a run is going should be ignored. Cancel, Esc or closing the window should stop the run instead of ending the program. When the run ends, the result should show exactly as it does today.

Today PreviewCommand prepares the run, creates a temporary preview file, and builds a Win32Host. It then calls varnowel::RunComposition synchronously. If that succeeds, ShowComposedFile reads the file back through FitPicture into a PreviewPicture sized to PreviewArea and shows it, and OnPreviewShown tells the live pane. Afterwards the file is deleted, and every grayscale and enabled entry of the job is zeroed. All of this blocks the message loop, which is the whole problem. The dialog can't repaint, can't take a cancel, and can't react to the session ending.

The dialog now keeps a RunPane alongside the LivePane, and the compose command already goes through it. I'll route the preview the same way and not spin up a thread of my own here. That keeps one place that owns the worker, the progress control, the run timer and cancellation. So PreviewCommand returns early when RunGoing(runs) is true. Otherwise it builds a RunOrder from the job, the moved survey, the size, the Preview target and PreviewArea(dialog), and hands it to StartRun with a completion callback. The fitting now happens in the run machinery, which returns a picture in RunOutcome, so this file no longer needs the preview header or a host of its own. The one remaining host use, the message for a failed temp file, can use a temporary Win32Host.

The completion, EndPreview, runs after the run has ended and its file is already gone. I'm assuming RunPane deletes the file, and that needs checking. If outcome.status is ok it shows outcome.picture and calls OnPreviewShown. Either way it turns the record's grayscale and enabled rows off, which matches the old end-of-command behaviour. The lambda captures dialog by value and job and live by reference. That is fine only if the RunPane invokes it on the dialog thread while the DialogState lives. Probably this happens from the run-ended message handler, but I should confirm. One edge case is a read-back failure. The old code showed an empty control in that case. Now it depends on what status and picture the outcome carries, so I want the run side to keep that meaning.

Tests should cover several things. The dialog should keep answering messages during a long preview; sparse huge layers in the temp folder make this cheap, which is why SparseLayer and TemporaryFolder move into the shared test helpers. A second press of the preview button during a run should do nothing. Cancel should stop the run without closing the dialog. After a finished preview, the picture should appear, no preview file should remain in the temporary folder, and the rows should be reset.